An appointment store on a device root that cannot be written (a read-only file system, or no write permission) should still open for listing, showing and counting. Every attempt to add or delete should fail clearly with the reason "can only be read", and the file must stay untouched. Users need to be able to read such stores instead of hitting an opaque failure.

Opening is being changed in the other file. When the file or its folder is not writable, the store is opened with SQLITE_OPEN_READONLY and the switch to WAL is skipped. When the shared-memory index can't be created and no log has content, it falls back to an immutable URI. With that in place, Session's write paths now reach a connection that will reject them. SaveRow and DeleteRow both start with BEGIN IMMEDIATE, so the first thing the user would see is SQLite's generic readonly error, or some failure partway through, and nothing that says why. I want a single check at the top of each path. It asks sqlite3_db_readonly(db, "main") and, when that returns 1, gives back an Error with SQLITE_READONLY, the store's path, the likely causes, and the statement that nothing was changed.

I ask the connection itself rather than keeping the flag from open time. The connection knows its own state, including when it was opened through the immutable fallback, and a null db passes through untouched. The check is declared in the header as a private const member. Any other write path in Session probably needs the same guard and still needs a look. The test binds the root read-only inside a private mount namespace. It expects list, count and show to succeed, and add and delete to exit with status 1 and an error containing "can only be read". It also checks that the store's bytes are identical afterwards.